Reading a DVD title picture by picture is slower than it needs to be. Each ReadFrame call reads sectors, demuxes, decodes, scales and burns in subtitles on the caller's thread. The caller then encodes that picture, and during that time the disc and decoder sit idle. Decoding the next pictures should overlap with the caller's work so that a whole conversion finishes sooner. Every picture, its sound, its position, the end-of-title result and every failure message must be exactly what serial reading gives today. Seek and Close must still behave cleanly, and the serial mode must stay available.

Today ReadFrame calls Next directly. Next loops on Pump until the decoder has the picture and its sound, copies the picture into the caller's planes, takes the sound into sound_, and sets position_ from the picture's sector. On a DvdError it records failure_ and rethrows, so reading stops at the first failure. The reader, the decoder, the scaler and the counters like next_ and titleEnded_ are all touched only from the caller's thread. Nothing works ahead, so decoding and the caller's encoding run one after the other.

I want a single worker thread that runs the same Next into slots of a bounded pipe, a few pictures ahead (kPicturesAhead is 4, about 0.6 MB each at 720x576). The caller then only copies planes out. One worker calling the unchanged Next is better than splitting demux and decode across threads. The ordering logic in Next stays in one place, the sound and picture pairing stays identical, and I only need to change Next's outputs to go into a slot's vector and position instead of the member fields and value1/value2. ReadFrame then fills value1 and value2 from sound_ after either path. The slot's sound vector is swapped with sound_, so buffers cycle and nothing is allocated per picture. The decoder itself can now use CodecThreads() threads, or 1 when SerialServers() asks for serial mode, in which case I keep calling Next on the caller's thread.

The rule is that while the worker runs, the caller never touches the reader, the decoder or their state. So Seek must stop the worker (set stopAhead_, close the pipe, join), then reset and restart reading. CloseAll must stop it before it tears down the decoder and reader. Because Pump can run for a while, Next checks stopAhead_ on each pass through its loop and throws a private ReadingStopped that the worker swallows. Closing the pipe also unblocks a worker waiting in BeginPut. If ReadFrame comes first with no Seek, TakeAhead starts the worker lazily.

At the end of the title, the worker delivers one slot with DVD_S_END_OF_TITLE and exits. The caller copies no planes for it, so the caller's planes keep the last picture as before. It sets aheadEnded_ so later reads return end of title with position DVD_POSITION_END and empty sound, as EndOfTitle did. EndOfTitle's checks, such as readFailure_ and "no picture could be decoded", still run inside Next on the worker. Any exception there, not only DvdError, is turned into a DvdError in the slot, and the caller throws it, releasing the slot through a guard that calls EndTake. A bad_alloc or std::exception on the worker must not escape the thread. That is why FailureOf moves into the support header and Guarded now uses it, so the messages match whichever thread failed. ReadFrame catches everything, records failure_ through FailureOf and rethrows it as a DvdError, keeping "reading does not go on past a failure". If the pipe is gone while taking, I report "The DVD reader was closed while reading." with E_UNEXPECTED.

The plane layout in a slot is Y, then U, then V. The chroma size is (width_/2)*(height_/2), which matches the caller's buffers. I compute the byte count once at start.

Tests should compare deliveries from reading ahead against serial reading, picture by picture: the HRESULT, the position, a digest of the planes, and the sound bytes and digest, including reads past the end. They should cover a truncated VOB, where the failure text must be the same whichever way the title is read. They should also check Seek in the middle of reading ahead, Close while the worker is blocked, and that no file descriptors leak.